Callers that round a double or long double to the nearest integer, ties to even, currently depend on nearbyint. That library call is costly on long double, around 100 ns. We want a cheaper rounding that still gives the same exact result for every value that fits in a long long.

This header already includes cfenv and watches floating point flags around formula evaluation, so it is a natural home for a shared rounding helper. nearbyint gives the right answer, but it goes through a library call, which is slow for long double. llrint rounds in the current rounding mode and returns the result straight as a long long, so with round-to-nearest it gives ties-to-even exactly across the whole long long range, with no manual add-and-subtract tricks that could misround near large magnitudes. The catch is that it relies on the mode. I plan to document that nothing here changes the mode, and that the one conversion that switches the environment (for absurd number texts) restores the caller's mode. That claim still needs checking against that code.

I will add overloads for double and long double and include cmath. The call sites that use nearbyint then have to switch over; I still need to find them. Outside the long long range llrint's result is unspecified, so callers must range-check first. Tests should cover ties such as 0.5, 1.5, 2.5 and -2.5 going to even, negative values, values just below the long long limits, and both overloads.